When the thumbnail cache opens a compound file that is damaged, for example with a sibling tree that links out of range, the engine reads whatever it can reach. Its next commit then writes only that part, and every folder it could not reach is lost silently. A damaged cache file should be refused before anything is read from it or written into it. It should be moved aside whole so that a new file can take its name, but not while another open of it, in this process or another, still holds it.

Today damageCount only reports what opening happened to notice. Nothing walks every storage's sibling tree and every stream's chain, so a cut root tree can open cleanly and then be overwritten. I'm adding a free function, checkStructure(const Storage&), next to damageCount. It gets the Engine through EngineAccess and calls the engine's new walk, and it returns an empty StructureReport when the handle has no engine. The walk reads only the tables and the directory, which opening already loaded, so the cost should stay close to a plain open; a benchmark compares the two. The cache refuses the file with Corrupt when the report isn't sound.

For setAside I open the file and take a lock with lockFile(fd, true) before renaming it. If the lock fails, another holder exists and nothing moves. Between open and lock, though, the name could be given to a different file, so after locking I compare st_dev and st_ino from fstat and stat. On a mismatch I return Locked instead of renaming a stranger's file. An open failure is passed through errnoError, probably giving NotFound when the file is missing, which callers treat as success; that mapping still needs a check. The fd is always closed. Tests should pin down three things: a damaged file is refused in every mode, its bytes stay unchanged afterwards, and it is not moved while another open holds it.